The HTTP API fuzz target lets a response through unchecked whenever its JSON text is "{}". When a response echoes request bytes that are not valid UTF-8, the check also has no stated rule. I want every response checked as valid JSON that faithfully says what the body holds, with bad bytes replaced.

Right now the harness serializes `response.body` with `httpAPIJsonText`. If the text is "{}", it checks nothing. Otherwise it parses the text and aborts when parsing fails or the parsed value differs from `response.body`. The "{}" escape hatch is probably there because serialization falls back to an empty object when the body holds strings that are not UTF-8, for example the request's own bytes echoed back. So those responses go unchecked, and a comparison against the raw json value could never match anyway. Other code probably needs to change so `httpAPIJsonText` replaces bad bytes instead of collapsing to "{}". That still needs a look.

I am dropping the special case and always parsing, aborting when the text is not JSON. For equality I compare against `response.body` dumped with `error_handler_t::replace` and then reparsed. That states the rule: same content, with each invalid byte replaced. I compare parsed values rather than strings, so key order and spacing do not matter. The wire check on "HTTP/1.1 " stays as it is. The fuzzer should be fed non-UTF-8 targets and bodies.